Clicking the tray icon sometimes does nothing. Qt reports a press that comes soon after an earlier one at the same spot as the second half of a double click, for example after a click that closed the menu or after the tray restarted. Every click should open the status menu. A double click whose first click already opened the menu should leave it open.

Right now the activated handler in syncStatusItems opens the status menu only for Trigger and MiddleClick. Qt, however, turns a press shortly after an earlier one at the same spot into DoubleClick. That happens when the earlier click closed the menu, or when it landed on an icon that has since been made again after a tray restart. In those cases nothing opens, although the user just clicked. I will treat DoubleClick as a click too. I still need to guard the ordinary double click. Its first half has already opened the menu through Trigger, so if popup_ exists and is visible I return early. Otherwise openStatusMenu would rebuild or reopen a menu that is already on screen.

The test should emit each reason in turn: Trigger, DoubleClick and MiddleClick. After each, it should check that the popup becomes visible and that the delegate's update count rises by one. It should then emit DoubleClick while the menu is open and check that the menu stays open and the count does not change. Finally it closes the popup before moving to the next case.